The classify-board dialog has no clipboard support, so users cannot copy the classified file list out or paste file names in. This matters for moving lists to and from other applications. The dialog should offer clipboard exchange commands that respect the current extension filter.

Right now the ClassifyBoardDialog constructor builds the window, calls RegisterCommands, creates IntakeCommands, connects controls and sets up BoardMenuBar, but nothing touches the system clipboard. The Japanese strings for "clipboard unavailable", the question about clearing the classify list after copying, and the notice about unusable names are being added to the shared strings namespace. That suggests the behaviour lives in a separate clipboard command module rather than inside this dialog. I'll register those commands in the constructor, passing commands_, board_, settings_, prompter_, the platform SystemClipboard() and applyExtensionFilter_, so pasted names go through the same filter the dialog already uses.

Registration has to come before ConnectControls and before BoardMenuBar is built, so that menu items can probably find the commands by ID. Whether the IDs exist in the control ID resources still needs a look. Tests should pin down four cases: a paste with invalid names triggers the unusable-names prompt, a paste respects the extension filter, a copy asks whether to clear, and an unavailable clipboard produces the "unavailable" message.